When a read-out pass prints slips through the results window's kept stage results, the competitor file should be written once, after the last slip of the pass, and not part-way through. Today nothing holds this in place. A pass of two cards should still give each slip the right points and place. The saved file should hold the new points, and leave blank the rows that were never read out. A second window opened on a race that the first window holds should refuse both a results run and a read-out pass. It must change nothing on disk and score nothing. The randomized cache check should also stay fast.

The cache test file compares runs through the StageScoreCache with full runs over random edits of a random race. That loop runs four seeds with 40 steps each, and its closing bound repeats the 40. I want to add a heavier test, so I am trimming this loop to three seeds. I am also putting the step count in a single constant, kSteps, set to 30. The "the cache kept nothing" bound then follows the loop length and cannot drift from it.

The real gap is the path where slips are printed during a read-out pass. Each new punch file triggers a printout request, and that request goes through makePrintouts and from there into a results run. Once the request carries the results window's cache, two questions need answers. Does each slip trigger its own save of the competitor file, or does the session hold the writes until the pass ends? Do the points and places stay right while rows are kept between slips? The slip-printing test helper's Window already makes printouts for stage 1. It should hold a StageScoreCache of its own and pass it in request.run.cache, so that it behaves like the real results window. I still need to check that its slip counts and outputs do not shift once that cache is used.

For the new test I am building a small race with one class, H21, and three competitors whose cards are 701, 702 and 703. The read-out log holds start, control and finish punches for 701 and 702 only, and they have different answer codes. I hook the session's competitorsSaved with a counter. Inside the printout callback I assert that the counter is still zero. After the pass I assert that it is exactly one. The pass should report new punch files "1" and "2" and produce two printouts. The first should have 1 point and the second should take place 2. I then reload the competitor table from disk. Row 1 should show "1" in the stage-1 points column, row 2 should show "0", and row 3 should stay empty. That last check pins down the edge case of a competitor who was never read out. Keeping rows in the cache must not write a zero or a stale value for them.

The second half of the test covers the lock. A fresh Session opens the same race path and stage 1 while the first session still holds it. I expect runResults in printout mode with its own cache to throw RaceLockedError. I expect runReadoutPass for that session to come back refused. The competitor file's bytes must match what they were before. The second cache's rescoredRows must stay at zero, which shows that the refusal comes before any scoring and not after it.

The test depends on a few things I still need to confirm in the pass and printout code. Saving is probably deferred through the session until the pass finishes. The lock is probably checked before the cache is consulted. Whichever of these is missing is what the behaviour needs to add, and the test pins it down either way.

I am sharing the log format through the existing kSiLogHeader. A small helper, cardInLog, writes the three punch lines for a card, so that building a log for more cards stays easy. The new test needs the competitor-file, read-out and printout headers included.